When a download finishes, the combine step joins every file's chunks from scratch: it reads each chunk file again, writes it into the working file and digests it once more. A join of the same file already runs while its chunks arrive, and that work is thrown away. For large downloads this doubles the disk traffic and holds up the end of the download. The combine step should continue from whatever that running join has already produced, and only join the chunks it did not reach. Progress and the final whole-file check must behave as before.

Right now `ChunksCombiner` knows only its `CombineEntry` and a block size. The constructor allocates a `blockSize_` buffer up front. On the first `Step` it checks the existing file, calls `OpenOutput` to create a fresh working file and restart `fileDigest_`, and then reads chunk after chunk through `OpenChunk` and `ReadFull`. Nothing lets it reuse the working file, digest or chunks that the running join for the same entry has already built. So the combine task redoes that whole join.

I'll give the constructor an optional `RunningJoin*`, defaulting to null so other callers keep today's behaviour. At the point where `OpenOutput` is called now, I first try `TakeOverRunningJoin`. It does nothing when there is no join, when `chunkCount` is zero, or when `TakeOver()` yields nothing. Otherwise it moves in the handover's output fd, device, inode and digest, marks the working file as existing, and keeps the list of chunk sizes. I take over the file rather than re-verify the joined chunks by reading them back, because those chunks were checked when they arrived and are already in the digest. Re-reading them would bring back the cost this work is meant to remove.

Progress is reported per step, so each taken-over chunk still gets its own `Step`. That step sets `chunkPosition_` and `joinedInChunk_` and adds the chunk's size to `joinedInFile_` and `joinedInTotal_`, without touching the disk. Once those steps are used up, two cases remain. If the handover covered at least `chunkCount` chunks, I call `FinishOutput`, throw `kDiskProblem` if it fails, and finish with `done_` set from `error_`, the same way the normal ending does. If it covered fewer, I set `chunkPosition_` to the number taken over, open that chunk, and let the normal read loop carry on. The read buffer then gets allocated only when it is first needed, so a fully taken-over file never allocates it. The empty-entry path stays untouched, because takeover is refused when there are no chunks.

Other pieces have to change with this. The header needs the new members, a `RunningJoin` forward declaration and an updated comment on lifetime. `RunCombineTask` has to pass `options.runningJoins[position]` when that index exists. `DownloadsManager::PlanDownload` has to create one shared join per file that has chunks to download, hand it to each download task, and move the joins into the combine task. If no combine task is queued, it drops them at once. The file also needs the `RunningJoin` header next to its other includes.

Tests should cover these cases. With no join, or an empty join, the output is the same as before. When a join holds every chunk, the combiner finishes without opening any chunk file, and the step count and byte totals match the chunk sizes. When a join holds the first k chunks, joining resumes at chunk k and the final digest check passes. When `FinishOutput` fails after a full takeover, it throws the disk-problem failure. And a combiner destroyed before commit still removes the working file it took over.